The loopback test sets receive-filter bits in ETH_RFE_CTL, runs its exchanges, then clears the bits again. It never checks that the clearing took effect. If the chip answers success without changing the register, the port stays open to all traffic, and a later test of another board could pass through this board's connector. The run should fail in that case, and the error should show what the register reads, what was written and which bits were meant to be cleared. Also, a failed filter update must not skip the socket cleanup the run started.

Today `UpdateReceiveFilter` reads `kEthRfeCtl`, ORs in or masks out `kRfeLoopbackBits`, writes the result, and returns a bool. `RunLoopbackFlow` calls it with true before the runs and with false after them. A write that returns success is taken as done. The function returns `passed` from the last of the `kRuns` runs, so the clearing never affects the result unless the read or write itself reports failure. Both early returns on a filter failure also skip `sockets.Cleanup()`, even though WSAStartup has already succeeded. The address-wait failure path does clean up.

I only need to verify the clearing. The setting side already shows itself: if the bits never take, nothing comes back and each exchange times out, so the run fails anyway. The clearing side is the one that can pass quietly and leave the port wide open. I'll have `UpdateReceiveFilter` return the value it wrote as a `std::optional<uint32_t>`, empty after it has printed why. A new `RestoreReceiveFilter` calls it to clear the bits, reads the register back, and fails if any of the loopback bits are still set. Its message gives the read value, the written value and the mask. Having the written value is why I want the optional rather than rereading or recomputing it. A readback that fails to read reuses the existing "Failed to read  ETH_RFE_CTL register" text, double space included, because the tests match it.

For the flow, a failure to set the filter now cleans up the sockets before returning false. After the runs I always restore, always clean up, and return `passed && restored`. That way a good set of runs with the port left open still ends as a failure, since the station reads only the exit code. I do the restore even when the runs failed, because an open filter hurts regardless of the test outcome.

Other things change alongside this. `WaitForAdapterAddress` now takes the driver and prints "Src IP not enabled" itself, so I drop that message here to avoid printing it twice. `RunNetworkTest` gains a `source` argument that loopback mode does not use, so I pass an empty string.

The tests should pin down these cases. First, a clearing write that reports success but has no effect: exit code 8, three passes, then the error line with 0x700, 0x0 and 0x700. Second, a readback read that fails after the clearing write: the READ_REGISTER status line followed by the read message. Third, a setting write that never takes: three failures from time-outs, and the bench probably checks that the ARP entry is removed on that path too. The existing register-failure test should still end with the write message.